The report tool reads every CSV data file as UTF-8, so a Windows-1250 export turns each Czech letter into a replacement character with no warning. Users need a way to say the file's encoding (utf-8 or windows-1250). Bytes that are not valid text in that encoding should be refused, with the line where they occur.

Today loadCsv reads the whole file and decodes it with QString::fromUtf8 before Csv::parse. A Windows-1250 file therefore decodes without complaint but with its letters mangled, and the only errors Csv::parse reports are syntax errors. I want to reuse the table tool's streaming Csv::Reader, which takes an encoding and refuses undecodable bytes with errorLine. That beats adding a second decoding path here. loadCsv gains a Csv::Encoding parameter. It drains reader.next into csv.records so the checks that follow stay as they are. Any error, whether syntax or encoding, goes into the existing "path, line N: message" form using the reader's errorLine and error.

Callers have to pass the encoding. The command line gets --encoding with utf-8 and windows-1250, defaults to Utf8, and rejects an unknown name. Every other caller of loadCsv still needs checking. Tests should cover three things: a Windows-1250 file read with that encoding gives the right Czech text; the same file read as UTF-8 fails and reports the line of the first bad byte; and a plain UTF-8 file still loads as before.